The Configure Settings dialog always opens centred at its default size, so any move or resize the user made is lost, both within a session and across restarts. It should reopen where the user left it, at that size, and fall back to centring only when nothing has been remembered yet.

Today SettingsDialog sets a default size of 639 by 400 in its constructor, and run() loads the settings and then calls placeOnScreen(this, size()) every time before exec(). There is nothing that records where the dialog was, so the user's placement never survives a close. The other windows (system window, systems list, editor, help, reader) are getting the same treatment through a shared ui::WindowMemory that is keyed by name and backed by state.layouts(). I'll use that rather than hand-rolling QSettings code in this dialog.

I create the memory object in the constructor under the key "Settings", after the default resize. In run(), I call restore() after load() succeeds, and only centre when restore() reports nothing stored. That way the first run still gets the old centred placement at the default size. Restoring happens before exec(), so the geometry applies before the dialog is shown. A test should cover both cases: on a first run with an empty layout store, the dialog is centred. After a move and resize, reopening it, including with a fresh AppState on the same store, returns that geometry. Whether restore() keeps a stale position on screen still needs a look in WindowMemory.